The full-disk tests for the logging library are being folded into a single test. Once that is done, the stress-message test helper should no longer take a caller-chosen length. Every stress message should get its own varying length, so the shared test support stays small and has one clear behaviour.

Today StressMessage takes an optional `padding`. When that is zero or below, it computes 256 + (writer * 131 + record * 977) % 1800 letters after the writer and record numbers; otherwise it uses the given count. The fixed length probably served a full-disk scenario that wanted records of one known size. That scenario is going away along with the separate whole-or-absent test, and the remaining stress test uses its own fixed-size records. So the parameter likely has no caller left, though I still need to search for any before dropping it. A default nobody passes just invites misuse.

I am removing the parameter and making the computed padding a const local. The varying, record-specific text stays as it is, so a torn or interleaved record still cannot pass for a whole one. The comment drops the sentence about the given length. Any test that still passes three arguments would stop compiling, which makes a stray caller easy to find. No new test is needed: the stress tests keep exercising the helper unchanged.